The vector entry points that read many values of one type have no way to learn how far a read got. To find the longest read that succeeds, they have to retry one length after another, which is slow for long arrays. They need a single read of a whole run of same-typed places that also reports how many items it consumed, counting null values and items a "/" skips.

Today the header offers typed Item wrappers (Int16Item through Real64Item) that pair an ItemType with a pointer, plus ReadFromText and ReadFromLines, which take an array of such items. A caller reading a vector of doubles has to build one Item per element, and callers act only on whether the call gives zero or non-zero. It gives no count of how many items were taken before a failure or an early end. So the vector callers probably search for the longest successful length by trying one length after another.

I'll declare a reader that takes one ItemType, a base pointer and a count, and writes out items_read. The contract I'll document is that a read of fewer items than *items_read would itself have succeeded, so a caller can retry once at that length instead of searching. Nulls and the items a "/" passes over count as read, because they leave their places as they were. This should still parse the way ReadFromText does, probably by sharing its per-item path rather than copying it. I'll also lay the one-line wrappers out over several lines, with no change to what they do. Tests should check items_read after a full read, after a read stopped at "/", and after a bad token in the middle. They should also show that reading exactly items_read items gives zero.